Turning the mouse wheel while the pointer happens to sit over a settings drop-down list on the channel grid page changes that list's value, and with it the radio data, even though the user is only scrolling and the list does not have the focus. A list should react to the wheel only once it has the focus. The in-place list that opens for editing a grid cell has the focus and should still step through its choices with the wheel.

The settings lists on this page, like those in the other editors, are plain combo boxes, and a combo box steps its choice on any wheel event over it, focused or not. Scrolling the form can therefore quietly change a setting and the data behind it. The fix I intend is for a list without the focus to let the wheel pass through to its parents and leave the focus where it is. It applies to every list here and in the other editors, which probably means having them build a shared drop-list class instead of a raw QComboBox. I prefer that to fitting each form with its own event filter. The in-place editor of a cell must keep stepping, because it already has the focus when it opens.

The test puts channels 1 and 2 in place and clicks cell (1,1) so the grid holds the focus. It snapshots Prog::RadioData and wheels over lists 1 and 5 to 9, each toward a value that exists, so a missing guard cannot hide at the end of a list. For each one it checks that the index does not move and the grid keeps the focus, then that the data is unchanged. Next it double-clicks cell (1,3), checks that list(3) has the focus, wheels once, and expects "Narrow" with Bandwidth 0. The wheel event has to be marked spontaneous, or Qt will not pass it up to the parents.